When the folder being listed is deleted from outside the program, the file commands keep working as if nothing happened. New file, New folder, rename, copy, move, delete, dropped files and the response-file writes go on with a folder the system can no longer tell. A new name can then end up at the root of the drive. Each of these commands should instead stop with the usual "file not found" failure before it asks for anything or touches the disk. Separately, a new folder name typed with a trailing slash or backslash should count as the same folder, so that an existing folder is still reported as a clash.

Today `FileOperations` reads `s_.currentFolder.get()` and trusts it. When the folder has been deleted, the system probably cannot report it and the result is an empty string. `pathInCurrentFolder` then sees an empty path and appends a delimiter. That turns "name" into "\name" or "/name", so `Newfile` and `Newdir` create at the root. Copy and move pass the same empty string to `chooseFolder` as the starting folder. Delete, rename and drops simply go ahead. Outside this file, the form takes the drop destination and the join tool's restore target from the window title, round-tripped through Qt. The response-file writer does not look at the current folder at all.

I want one shared helper in the current-folder module that returns the folder or throws `Failure` with the file-not-found text when the folder is empty. Every entry point calls it first. I place the call before any prompt, so the user is never asked for a name only to have the command fail afterwards. For rename and delete it sits after the selection check, so an empty selection still returns quietly. Copy and move keep the returned value and hand it to the folder chooser, rather than reading the folder a second time. `pathInCurrentFolder` uses the helper too, so the empty-path-becomes-root case cannot come back through a caller I missed. I considered patching only `pathInCurrentFolder`, but that leaves delete, drops and the response file unguarded.

`Newdir` also needs trailing delimiters stripped from the built path before the `folderExists` check, so that "sub\" is treated the same as "sub". The loop stops at size 1, which keeps a lone root delimiter intact. Beyond this file, `checkResponseFile` gains a current-folder parameter and its one caller passes it. `buildFmsxCommand` checks before `writeResponseFile`. The form takes the drop destination from the navigator's listed folder instead of the caption, because the caption only displays the folder and its bytes are not the navigator's. `AcceptDroppedFiles` then takes core strings directly, which moves the Qt conversion into the two event handlers. `ToolButton18Click` checks first, returns early on failure, and restores the folder it saved rather than reading the title back.

Tests should use an empty current folder and check that `Newfile`, `Newdir`, rename, copy/move, delete and drops all throw before any prompt or file-system call, and that nothing is created at the root. `checkResponseFile` should throw before anything is written. With a valid folder, `Newdir` given "x/" while "x" exists should give the clash warning.